The PNG reader can be made to allocate gigabytes by small files. A 1-bit picture of zeros can be 16384 × 16384 from about 32 KB, or 32768 × 16384 from about 65 KB, and each expands to 1–2 GiB of RGBA. Such pictures should be refused before anything is allocated for them, and the regression tests should cover them.

Today decodePng caps each side at 1u << 15. Its only proportionality check compares the stored row bytes against size * 1032 + 1024. At 1 bit a pixel the stored rows are small enough to pass that check, while the RGBA output is 32 times larger. The reader then sizes both an rgba vector and image.pixels, so it holds two copies. I plan three fixes. First, cap each side at 16384, the largest screen. Second, refuse any decodedSize above four times the deflate bound, plus some slack. Third, decode straight into image.pixels and convert in place, so one copy is held. A tighter stored-bytes bound alone would still let other bit depths through, so I prefer to cap the decoded size directly.

In the test I add both bombs as cases, read from the fuzz corpus under desktop_picture with readFileBytes. That needs the files header included, and probably relies on MIRTHWICK_SOURCE_DIR already being defined by the build, which still needs a look. A missing corpus file would give an empty vector that decodes to false and passes silently, so I assert each case is non-empty first. I also pin that a refused picture leaves image.width at 0, because decoding now writes into a local picture's own pixels.